The reply-cache benchmarks don't tell us enough about where the cost of a store goes. The small-request comparison only uses a reply that is the same every time, so it mostly measures reloading an unchanged page. It says nothing about a reply that changes on every call. The insert-plus-read comparison against bare SQLite gives a single total. I want both cases measured, a repeated reply and a changing one, each beside its floor. I also want the store with a full table split into its costs, so any optimisation of the cache can be aimed and checked.

Today the benchmark file has two comparisons. smallRequest runs the same loopback request through the same manager with the cache on and off. Its handler always returns the same small JSON, status 1 and info "ok". The second comparison times a cache insert plus read with 1,001 rows present against bare SQLite running the same statements on a kept connection. Both give one number per side. Neither says which part of a store is expensive, and the first only covers a reply identical to the one already stored.

That second gap matters because the cache may be able to skip work when the reply hasn't changed. A model test elsewhere stores "the last reply again, unchanged" as its own case, which suggests repeats are treated specially, or may be. If so, BM_SmallRequest_CacheOn measures the cheap path only and flatters the cache. So I give smallRequest a changing flag, defaulted to false so the existing two benchmarks stay as they are. When it is set, the handler adds a counter field, so every reply differs. The counter is captured by reference and incremented, and that is fine because the counter outlives the loop within the function. A third registration, BM_SmallRequest_CacheOnChangedReply, uses the same MinTime and unit as its siblings. The header comment explains both readings: a reload of an unchanged page, and a reply that differs each time.

For the breakdown I add one function, storePart, switching on a small enum. The other route would be six separate benchmark functions, each repeating the setup. BENCHMARK_CAPTURE over the enum, through a local macro that I undefine afterwards, keeps the setup shared and the names readable. Setup fills the cache rows with the existing fillCacheRows, opens the DB through DB::initNorviDb, and seals kCacheBenchReply once up front so the row-statement case writes a real sealed blob. The parts are these. Key is ReplyCache::keyFor on a fresh text. Seal is SecretStore::seal on the fixed reply. RowStatements is a delete by urlmd5 and an insert inside begin/commit. EmptyTransaction is begin then commit, with nothing in between. ByteSum is the coalesce-sum of length(data_json) over data_cached. Whole is ReplyCache::insert with a reply whose number differs every time. EmptyTransaction gives the floor under RowStatements. ByteSum shows whether summing the whole table on every store is worth replacing.

There are edge cases. RowStatements keys cycle through i % 1001, so the table stays at roughly its filled size rather than growing across iterations; replacing one row at a time keeps the row count steady. Whole also has to keep the table bounded, which the cache's own trimming should do, but its reply must change every time or the skip path would hide the cost. The text from cacheBenchText(i++) is built in every case, so its cost is in each part equally and cancels when parts are compared. MinTime is 0.2 here, shorter than the others, because there are six of these.

SecretStore::seal now takes a string_view. Passing the std::string constant still works. Sealing is reported as keeping cipher contexts keyed between calls and drawing nonces ahead of use, which is exactly what the Seal part should expose.

These are benchmarks, not tests, but the correctness they lean on is covered elsewhere. The random model test pins down rows, order and bytes under repeated and foreign writes. The seal tests pin down that keys taken in turn each open only their own values, and that a forked child draws its own nonces.